The reader reports the wrong developed size for RAW files whose pixels are not square. A linear DNG whose DefaultScale says its pixels are shown twice as wide, or twice as tall, as they are stored gets its stored size, not the size its developed image and the camera's JPEG actually have. For QuickTime and MPEG-4 movies, the author and the artist credits come out mixed: an author shows up as "artist", and when both are present one is lost. Each credit should land under its own key, and Mac Roman text should decode correctly.

In `rawSize`, after `adjust_sizes_info_only` succeeds, I return `imgdata.sizes.width` and `height` as they stand and reject them if either is not positive. The comment there says these are the developed size, not yet turned by `flip`. For a DNG with a non-square DefaultScale that is wrong. The numbers are the stored grid, while the developed image and the camera's JPEG are stretched to square pixels. A 120x80 DNG with DefaultScale "2 1" should report 240x80, and with "1 2" it should report 120x160.

I want this computation out of the reader so it works from the LibRaw sizes struct alone. I'll put it in a small `RawSize::developed` that takes `imgdata.sizes`. It probably needs to stretch by the pixel aspect that LibRaw reports, growing one side instead of shrinking the other, and keep the existing rejection of empty sizes. The turn by orientation stays unapplied, as it is now. The test sets Orientation 6 on purpose to show that the reported size is not swapped.

The movie problem is in how `readMedia` walks `context->metadata`. FFmpeg puts both the "©aut" and the "©ART" atom under the single key "artist". So by the time the dictionary reaches me I can't tell which credit a value came from, and with both present one of them is gone. Remapping keys in `commonKey` can't fix that, because the information is already lost. I have to read the atoms from the file myself. A new `QuickTimeCredits::read(path, budget)` will read "©aut" and "©ART" from QuickTime user data and from an MPEG-4 item list. It returns an optional author and an optional artist.

I only call it when the demuxer name starts with "mov", which covers the QuickTime/MPEG-4 family. I call it lazily the first time an "artist" entry turns up, and only once per file. If it finds either credit, I insert what it found and skip FFmpeg's entry. If it finds neither, I fall through to the old `commonKey` path, so a file whose layout my reader doesn't handle still gets FFmpeg's value. User-data strings carry a language code, and under a Macintosh code the text is Mac Roman, not UTF-8. The reader has to decode that case, or accented credits from older files will come out garbled. It also has to go through the read budget like the other file reads. `<cstring>` may need a look for `strncmp`/`strcmp`.

The RAW test writes a TIFF and then uses exiftool to turn it into a linear DNG with the chosen DefaultScale. It checks that there is no issue and that the dimensions match, for both scale directions.

The movie test covers author and artist together, each alone, and an artist in an m4v item list. It checks that each key is present exactly when expected. For cases the fixture writer can't produce, I edit bytes without changing their length, so box sizes stay valid. Renaming the single "©ART" in the m4v to "©aut" gives an item-list author. For the Mac Roman case I find the "©aut" atom and assert that its text length is 5. Then I overwrite the language code with zero and the text with "Caf" followed by two 0x8e bytes, which must read back as "Caféé" with no artist. In the camera corpus, QuickTime.mov has its artist in user data, the item list and keys but no author. So the test should confirm the artist, album, and dimensions are read and that no author appears.